FreePhysicalMemory queries the system on every call, and the capture path asks for it several times per frame. At the camera's fastest rate that cost exceeds a small frame's whole step. Free-memory readings should stay cheap per frame, and stay consistent with the frame budget.

Right now CurrentFrameBudget keeps its own throttle. Under a mutex it reads physical size and the cgroup limit once, and re-reads AvailablePhysicalMemory at most every 100 ms using GetTickCount64. FreePhysicalMemory, by contrast, calls AvailablePhysicalMemory directly each time. Callers outside the budget therefore pay the full system read per call, several times per frame. The budget and those callers can also see different figures. I'll move the throttle into FreePhysicalMemory itself, with the mutex, the known flag and readAt, refreshing at 50 ms. CurrentFrameBudget then just calls it, and keeps physical and cgroupLimit as function-local static consts, which are initialised once and thread-safely. One cache means one figure everywhere.

A 50 ms interval keeps readings fresher than 100 ms did, and still spares per-frame reads. The first call must always read, and the unsigned subtraction is safe because GetTickCount64 is monotonic. The header comments need to move the throttling description from CurrentFrameBudget to FreePhysicalMemory. A test could pin that repeated calls within 50 ms return the cached value.